The curve page's title and indicator labels, and the printed or exported copy of the chart that redraws them, each hard-code the same positions, grey colour and chart size. These should come from one definition, so that the on-screen page and its output copy cannot drift apart.

Right now ChartPage's constructor places Label5(12) at {103, 0, 564, 18} and Label5(11) at {521, 8, 227, 18}, both in QColor(128, 128, 128). paintScreenChart repeats those same rectangles and that grey when it draws the title and indicator name with labels on. ChartPage::kSize also spells out 768 by 476, and only a comment ties it to output::kChartWidth and kChartHeight. If someone moves a label on the page, the painted copy silently stops matching. The fonts (Arial 15 bold, Arial 13) and the alignments are also duplicated, but I'll leave them as they are for now.

I'll put the two rectangles and the colour next to kChartWidth/kChartHeight in the output writers header, as inline constexpr QRect and QColor, and include that header from the chart page. Placing them on the output side means the page depends on output, not the reverse, as kSize will too once it uses kChartWidth and kChartHeight. A test can check that the page's label geometries and colours equal those constants, and that kSize matches the chart dimensions.